Joining a password-protected server through the connection tool fails today, because the game gets launched without the password. When a server asks for a password, the player should be prompted for it and it should be passed to the game along with the connect request. The password must never be saved, and it must never be shown in any displayed or logged command line.

Right now ComposeConnectCommand takes only the program and the server. It builds the game's path, "-console", and "+connect address:port", with IPv6 literals in brackets. A server that wants a password therefore gets no password at all. I'll add an optional password parameter that defaults to nothing, so existing callers keep working unchanged. When a password is present, "+password" and its value go before "+connect", because that is the order the game takes them in. The caller asks the player each time, when the stored answer says the server needs a password, and never keeps it.

The password lands on a command line, so some characters could split it into extra arguments or extra console commands. A separate passwordProblem check returns a sentence for a message box, or nothing when the password is fine. Composing a command should only ever happen for a password that passes this check. A third helper, maskedCommandLine, hides the value after every "+password" so the line can be displayed or logged. Tests should cover: the order of the arguments with and without a password; that the command stays the same when there is no password; rejection of passwords that would split the command; and masking when "+password" appears more than once or at the very end of the line.